A message wait's time-out always runs on the device clock, so under virtual time a test can end it early or stall it. Some waits need a safety bound measured in real host time, one that advancing or freezing the test clock neither shortens nor lengthens. Callers should be able to request this from MsgWaitForMultipleObjectsEx.

Today Timeout computes its deadline from Now(), which returns the virtual clock's value when virtual time is on. It also registers the waiter so that advancing the clock wakes it, and Expired compares Now() against that deadline. A bound meant as a safety limit therefore ends as soon as a test advances the device clock past it. It also never passes if the clock is frozen and nobody advances it. I want a choice of clock on the time-out itself and not a separate timer path, so that WaitForObjects and MsgWaitForMultipleObjectsEx can pass it through. I'll give Timeout a Basis that defaults to device. A host-based time-out reads RealNow() for both the deadline and Expired, and it must never count as virtual, so the clock does not register it and does not wake it on advance. That is why virtual_ is false whenever host_ is set. RealWait should then probably return the real remaining time.

At the message layer, timers come due on the device clock, so combining QS_TIMER with the host-clock flag gets rejected. The test checks four things. A host-clock wait ends on its object, not at timeout, when the device clock jumps past the bound, and both of the helper's sends get answered. With the device clock standing still the wait still times out. The QS_TIMER combination fails with ERROR_INVALID_PARAMETER.